Correcting and validating a file takes two full passes over its records. The correction pass rewrites every record in slices, and then validation walks all of them again. By the time a record is checked, its bytes have long left the cache, so large files pay for reading everything twice. I want a way to correct and validate in a single pass, with each record judged right after it is corrected. The results (corrected values, verdicts, counts and total) must be exactly what running correction and then validation one after the other gives today.

Today runCorrectionPass does everything inline. It sets the code-page conversion and control replacement, sets the kept lengths for trimming, and then hands rewriteInSlices one lambda. That lambda builds a RecordCorrector and branches on decodesUtf8 and on the file kind: it decodes and normalizes, or it normalizes accounts and dates, and it reads the amount when it isn't known. Validation cannot reach the per-record correction, because it lives in that lambda, and the setup cannot be reached either. So validation has to run its own runSlices over the records afterwards.

I'll split runCorrectionPass into two reusable steps. prepareCorrection does the translations and cuts that every later read goes through. correctRecord corrects one record given the file, its rewrites, the line and today's date. runCorrectionPass becomes the early return on empty records, then prepareCorrection, then rewriteInSlices calling correctRecord, so its behaviour stays the same. The combined entry point, correctAndValidate, can then call correctRecord and checkRecord back to back.

I'm not keeping a single shared callback, because a combined pass needs per-slice state. Validation keeps a DayOffVerdict per slice, and sharing one mutable object across slice threads would race. So rewriteInSlices will take a factory that returns the per-record callback, and it is probably called once per slice. That changes its signature, so every caller has to change too, including the existing RecordStore tests, which wrap their lambdas in the factory. runCorrectionPass's factory just returns a stateless lambda. The FieldChecker in the combined path must be built after prepareCorrection, because the permitted bytes depend on the translations just set.

Edge cases: an empty file still returns early from runCorrectionPass. In the combined path an empty file must still reset its counts, so counting the verdicts should be pulled out of validateRecords and reused there. Tests should check that a record's values, read inside the callback right after its rewrites, already match what store.value returns once the pass ends. That is what a check made in the same pass relies on. They should also check that the combined pass gives the same results as running correction and then validation.